The SQL identifier quoting routine (wrap a name in double quotes, doubling any inner quote) exists as three identical copies. PostgresDatabase and PostgresCursor each have a private one in an anonymous namespace, and the SQLite side has its own public one. If one copy changes and the others do not, table, schema and column names would be quoted differently depending on the backend or the code path. The PostgreSQL database and cursor code should share one quoting routine with the rest of the engine, and the generated SQL should stay exactly the same.

In this file, `qualified` builds `"schema"."table"` and `createTable` quotes each column name and each primary-key column. Both call a local `identifier` helper from an anonymous namespace. That helper opens with a double quote, doubles every `"` in the name, and closes with a double quote. The cursor file has the same helper for its qualified name, its key columns and its select list. The SQLite code has an `inline quoteIdentifier` with the same body in one of its headers. So one algorithm is written three times under two names.

I plan to keep one version in the shared header that already holds `quoted`, since that header is about putting text between quotation marks for messages and statements. I will name it `quoteIdentifier`, because the SQLite code already calls it by that name, and have it take a `std::string_view`. Existing `std::string` arguments still convert, and callers don't change. I considered moving the Postgres code onto the SQLite header instead, but that would tie the Postgres backend to a SQLite file. In this file I delete the local helper, include the shared header, and switch the three kinds of call sites. The cursor gets the same edit. The SQLite header drops its copy, and the SQLite source that used it includes the shared header instead.

Behaviour should not change. An empty schema still gives a bare table name, an empty identifier still becomes `""`, and embedded quotes are still doubled. `qualified` still uses only the path stem as the table name. A test should pin the output for a plain name, for a name containing `"`, and for the empty string, and should check that `CREATE TABLE` text and qualified names come out identical for both Postgres and SQLite.